The apply benchmark times only bare photos: 10,000 files in 100 folders, apply against a plain rename loop. Real folders often hold companion files such as .xmp and .srt beside each photo, and apply renames those along with it, so that cost goes unmeasured. The benchmark should also time a case with two companions per file (30,000 renames either way) and print a ratio for each case. It should also leave the user's real state folder alone, since apply now keeps its undo logs there and trims old ones.

Today the benchmark does all its work in main. It makes a folder under the system temp directory named after the pid, points TMPDIR at a logs subfolder, writes 100 files in each of 100 folders, and stores an analysis result that proposes a new name for each file. Then, for each run, it times apply and a loop of std::rename calls that move everything back, checks that apply renamed as many files as the loop moved, and prints the medians and their ratio. There is only one shape of input, and it has no companions.

I want a second case with two companions per file, so I move the body of main into a run_case(base, sidecars, runs) function that returns false where main used to return 1. main then calls it for 0 and then 2 companions. For each photo the case writes stem plus ".xmp" and stem plus ".SRT" beside it. It also adds the matching pairs to the back list, going from the proposed name with the same ending to the original. The proposed stem has to match the name the stored result proposes for the photo, "2023-10-05_上里古镇_古镇石桥流水_DSC_{:04d}", or the move-back loop fails on the first companion. The upper-case ".SRT" is deliberate. It checks that apply finds a companion whatever the case of its ending, and I need to confirm that sidecar matching really does ignore case, or this case will report a short count.

The count check needs care. outcome["renamed"] probably lists only the primary files, with their companions carried inside each entry, while back holds every pair. So the check becomes renamed size times (1 + sidecars) against back.size(). If apply skipped a companion, the rename loop would fail first and the case would return false anyway. The printed "files" figure is back.size(), so it reads 30,000 for the second case, matching the header comment.

Undo logs now go to a private folder under the state home first, with the temp folder only as a fallback. Judging by the history work, they are also listed and trimmed to fifty. Setting only TMPDIR no longer keeps the benchmark's logs out of the way. Every apply run would write into the user's real state folder and could push real logs out of the history. So each case also sets XDG_STATE_HOME to root/state, which is removed with the rest of root at the end. I still need to check that platform::state_home reads XDG_STATE_HOME on the platforms we run this on.

There is an ordering trap. fs::temp_directory_path reads TMPDIR. After the first case, TMPDIR points into a folder that case has deleted. So main must take the base path once, before either case runs, and pass it in. I note that in a short comment. The root name gains the companion count as well as the pid, so the two cases never share a folder. I also print a "%d companions each" line before each block so the two sets of figures can be told apart.

This is a benchmark rather than a test, so what it pins down is the stated target: the apply / rename loop ratio at or below 2, now for both cases. It fails outright when a rename in the loop fails or the renamed count does not account for every file and companion, which catches apply skipping companions.